Setup files are checked against limits that are fixed inside the setup format: where an object may stand, the slider range for radii and the slider range for refractive indices. The format gets these from the bench's own constants. That ties the reader to one bench layout. A setup can then be accepted or refused by limits that don't match the bench it will be loaded onto. The wanted behaviour is that reading, parsing and the range queries (radius limits, stated limits, taking a radius, whether an object is in the area) all judge a setup against the bench it is meant for. Callers must say which bench that is.

Right now the Qt-side wrapper around the setup reader is a set of thin forwarders. parse, read, objectInArea, the least/greatest index and radius queries, the stated radius limits and takeRadius all call into SetupFormat with no bench, the queries with only a scale. SetupFormat answers from fixed values. The object area, for example, comes from Bench::kLensX, Bench::kAxisY and Bench::kAreaHeight, turned into real centimetres with scale.realCm. The format layer includes bench.h just to get those constants. So the reader always validates against one hard-wired bench. A setup meant for a bench with a different area or different slider ranges would be judged by the wrong limits.

The fix is to make the bench an input. SetupFormat gets a Ranges value that describes a bench in its own centimetres: nearest and farthest object distance before the lens, lowest and highest object height (below the axis is negative), least and greatest radius, and least and greatest index. Each function that used the constants takes this value instead, and the bench.h include goes away. I add a matching Ranges alias on SetupFile, a const Ranges& parameter on every forwarder, and I pass it straight through. parse and read also take ranges. read hands its ranges to parse, and parse hands them to SetupFormat::parse. The size check, the empty-text check, the JSON error message and the mapping of failures to text all stay the same.

Some parts of the old API go away instead of gaining a parameter. leastIndex and greatestIndex were public queries, but the index range now lives in Ranges as plain fields. A caller that has the ranges already knows them, and scaling doesn't apply to an index. So I drop both from the wrapper and from the format. I considered keeping one global default bench and only overriding it optionally. That would leave the hidden coupling in place and let callers forget to say which bench they mean, so every entry point takes the ranges explicitly. The header comment should point callers to where a bench supplies its ranges, which is probably a setupRanges() accessor on Bench. I still need to check that it exists and returns the values the old constants gave.

The units need care. The old code scaled constants with realCm. The new object limits go through scale.realOfBenchCm on the Ranges fields, so a Ranges holds bench centimetres and the scale turns them into real ones. The radius limits should follow the same rule, which I need to confirm in the format's radius functions. The default for leastIndex and greatestIndex is 1, and the length fields default to 0. A default-constructed Ranges therefore accepts almost nothing, so callers must always fill one in. I also reflow one long translated message and some of the format's formatting. That changes layout only, not text.

Everything else that calls these functions has to change: the window code that opens setup files, whatever checks object placement or radii when writing or applying a setup, and the tests. All of them now need a Ranges. The obvious source is the active bench.

Tests should pin down a few things. First, parse with ranges built from the current bench accepts and rejects exactly what it did before, at the boundaries of the object area and of the radius range. Second, a different Ranges moves those boundaries: an object just past a narrowed farthestObject is refused, and a radius outside a changed radius range is refused or clamped the same way takeRadius does at the stated limits. Third, read passes its ranges through, so a file judged through read matches the same bytes judged through parse.